The HTML report links to anchors that the page never prints. A flat-profile row always links to its event's "Top 5" table, even for unaccounted-for time or an event with no statements. The LOB row always links to the "Cursor #0" statement block, even when that block is left out. Links from other sections also point at statement blocks that the threshold or the SYS filter suppressed. Clicking these links does nothing, which looks broken. Every link in the HTML report should lead to something the page actually contains, and a row whose target is missing should show its name as plain text.

Right now `printStatements` decides on its own which statements get a block. It takes the first of `sortKeys`, or the local default "totela" when there is none. It sums every statement's sort value into a grand total and clamps that total to at least 1. Unless `printSys` is set, it skips statements whose parse-error or statement record has uid 0. Under any sort key except "crsid" it drops statements whose share of the grand total falls below `threshold` and counts them as omitted. The linking sections know nothing of this. The flat-profile table writes `<a href="#...">` for every row, and its `kHtmlRowTail` always closes the anchor. The top-5 tables link statements as if every one had a block.

The cause is that "what is on the page" is decided in one place and assumed everywhere else. I could copy the threshold and SYS checks into each section that links. That would drift the next time someone changes how blocks are chosen. Instead, I move the decision into one read-only object built from the finished model. `printStatements` asks it for the sort key and for each entry's fate: printed, below threshold, or hidden SYS. The linking sections ask it whether a statement block or a top-5 table exists. Because the block list and the links then come from the same answers, they cannot disagree. The default sort key moves with that logic, so the local constant goes away.

The top-5 check needs the same notion of "does this event have a table" that `printTop5Table` uses. Its source selection has to move out of the anonymous function. I turn it into `ResProf::top5Source`, which returns no source for unaccounted-for time and for a name with no event id. The page object can then call it too. In the flat-profile table, the cell wraps its anchor only when linked, so the closing `</a>` moves out of the row tail. The LOB row now asks about `symCursor0`. Blocks are rendered side by side, so the page object must be const and only read the model; the block lambda captures it by reference. `printStatementFlatProfile` gets an overload that takes the page, so each block reuses it rather than rebuilding it. The one-argument form builds its own page for other callers.

Several edge cases have to keep the behaviour they have now. Under "crsid" ordering the threshold must still not apply. SYS statements must still be hidden without adding to `omitted`. The grand-total clamp has to survive, or a run where every value is zero would divide by zero. The threshold must use the same grand total the page computes, presumably over all statements including hidden ones, as it does now. Otherwise a link and a block could disagree at the boundary. Text output must stay byte-identical, since none of this affects it.

A test should render an HTML report in which the threshold hides some statements, SYS statements exist with `printSys` off, and the profile has an unaccounted-for row. It should then check that every `href="#x"` has a matching `<a name=x>` and that every suppressed target appears as plain, unlinked text. It should also check that under "crsid" nothing is dropped, that the omitted count does not include SYS statements, and that the text report is unchanged.